The level checker's problems carry only a line number and a message. The new in-game level editor needs to outline the exact cell at fault and say what kind of fault it is, in the player's language. It must agree with what the command-line checker reports, so problems should carry their cell and fault kind.

Today CheckLevel and CheckPipeLevel report each problem through a local report lambda. It builds the text as Where(cell) followed by the message and stores it with the source line. The cell itself is lost once it is formatted into text, and there is no kind to switch on. The editor would have to parse messages to learn either, which is brittle and cannot be translated. So I give Problem a cell and a LevelFault, and every report call in CheckLevel passes a fault. The pipe checker always uses kPipe. The level header also moves to playfield/level_source.h, so the test's include changes with it.

The crafted-level test should pin down two things. No problem may have fault kNone. And every problem apart from kNoColour, which is about the whole level and names no cell, must have a cell at or after kFirstFieldCell. Its message must also begin with "row R column C: ", built from CellRow and CellColumn. That way the cell the editor outlines is the one levelc names.